The screenshot tool, run as dialog_screenshots OUTPUT_FOLDER de|en, captures the dialogs but none of the graph modes of the tables window. That covers the equation-of-time graph and the sun-path diagram in both representations, each with its save panel, symmetric option and plane/hours-with-EoT overlays. The documentation and visual checks therefore have no current pictures of these views in either language. The tool should also produce images of each graph view on its own, with its panels open, and of the tables window hosting the graph modes.

Today the tool's main builds the main window, walks through the dialogs, calls Shoot for each and finishes with w.CloseAllWindows() and a Pump. The graph views are never built, so none of their states get a picture. The main window now registers a graph view factory that returns MakeGraphView for a tables mode and variant. The tables window can therefore host the real views, which makes it worth capturing them both standalone and inside w.OpenTables.

I construct ui::GraphView directly for kGraphModeEot (variant 0) and kGraphModeSunPath (variants 1 and 2), give each a fixed size and show it. I shoot the plain view and then drive the states through its accessors: OpenSavePanel, SavePanel, SymmetricBox, HoursWithEotBox and PlaneBox. I call these on the widget rather than clicking through the tables window because it keeps each state reproducible. Before the standalone views I close all windows so earlier dialogs don't overlap them. On the sun-path views I clear the two checkboxes after shooting, because the checkbox state probably lives in shared graph inputs and would otherwise leak into the next variant and the tables shots. That part still needs a look. The file also needs the QCheckBox, graph_inputs, graph_save_panel, graph_view and symmetric_panel headers.

For the hosted views I open the tables kinds 10, 11 and 12 through w.OpenTables and shoot only when task() yields a window, so a kind that fails to open is skipped. I still need to confirm that these numbers map to the graph modes in the main window's menu numbering. A useful check is that each expected file appears with the given names (graph-16, graph-16-save, graph-16-symmetric, graph-32-1 and graph-32-2 with their -plane and -save variants, and tables-10 to tables-12) in both languages.